Today, opening a file for reading on POSIX holds it exclusively. A second reader is refused whether it is in the same process or in another engine process, exactly as a writer would be. Windows-style "no sharing" should still keep writers apart from everyone, but several readers of one file ought to coexist. Callers that open a file for reading also cannot tell a file that is busy because someone else holds it from any other failure to open. We want readers to share a file, writers still to hold it alone, and readers able to learn when a failure was caused by the file being held elsewhere.

Right now every open path ends in lockOrClose, and that helper always asks flock for LOCK_EX | LOCK_NB, retrying on EINTR and closing the descriptor on failure. So openFileForReading, openFileForAppending, createNew, the guard in removeForCreate, and holdOldFile all take the same exclusive lock. A reader therefore blocks another reader. That is stricter than the "no sharing" the file service is meant to model, where reading opens should coexist and only the others stand alone.

The fix I have in mind is to pass the lock kind into lockOrClose instead of adding a second helper. Reading passes LOCK_SH and everything else passes LOCK_EX. flock already gives the right semantics for this: shared locks coexist with each other, and an exclusive lock conflicts with any shared or exclusive lock on another open file description. That holds inside one process too, because every open call makes a fresh description. The call sites for removeForCreate, createNew, appending and holdOldFile keep their exclusive behaviour and only change to name LOCK_EX explicitly. removeForCreate and holdOldFile in particular must stay exclusive. A create over a file someone is reading has to be refused and must leave the file intact, and the replacement path should likewise fail while a reader holds the target.

For distinguishing "held" from other failures, I'll give lockOrClose an optional bool* held. I'll set it from errno == EWOULDBLOCK right after the flock failure and before close can overwrite errno. openFileForReading gains a heldElsewhere out-parameter that it clears to false at the start. Early failures such as path conversion, case resolution, or the non-regular-file check then report "not held". Only the lock failure can set it true. The parameter should default to nullptr in the header so existing callers still compile; I still need to check that declaration and any callers that want the new information. The file's header comment also needs to stop saying "exclusive opens".

One edge case is the EINTR loop. It stays as it is, so a signal doesn't masquerade as a held file. Another is upgrading: because each open has its own description, a process holding a shared lock that then opens for appending gets a conflicting LOCK_EX and is refused. That is the intended "one reader is left" behaviour, not a deadlock, since LOCK_NB never waits.

The test should pin down the full matrix, both in process and across processes. Two readers in this process succeed, and a reader in a child process succeeds while those two are held. A writer child fails, and so do append, createFileReplacing and beginFileReplacement, with the file content left untouched. Once one reader closes, appending still fails while the other remains. With a child holding for writing, local reads and appends fail and a reading child fails too. After that writer goes, reading works again. A local appending writer refuses local readers and other appenders. A small fork-based helper that holds a file in a child in either mode would keep this readable instead of open-coding fork and waitpid.